Design files are read with their own line-reading rules. Those rules are UTF-8 only, no NUL bytes, "#" comments, trimmed blank lines, and errors of the form "FILE, строка N: ...". Other teacher-written text files, such as task files and fluid tables, are about to be read too, and they should follow exactly the same rules and give exactly the same error messages. The teacher should see one consistent file format and one consistent error style, not small differences between readers.

Right now readDesignFile does all of its text handling inline. It rejects contents that contain a NUL byte ("это не текстовый файл"). It decodes with a QStringDecoder and fails on a decoding error ("файл не в кодировке UTF-8"). It splits on '\n', cuts each line at the first '#', trims it, and skips empty lines. Its local fail lambda formats "%1, строка %2: %3", or "%1: %2" when the line is 0. None of this is specific to designs. Task files and fluid tables need the same behaviour, and copying it three times would let the messages and comment rules drift apart. So I'm moving it into a shared text-file unit. readTextLines turns the bytes into numbered, non-empty, comment-stripped lines, or it fails with the error line. fileErrorText does the same two-form formatting the lambda does today. The design reader then loops over TextLine entries and keeps the original 1-based line number for its own errors.

The line number must still count blank and comment lines, so that the messages point at the real line. I need to check that the new helper numbers from 1 over the raw split and not over the filtered list. It must also keep the NUL and UTF-8 checks and their exact wording. A '\r' left over from CRLF files is still removed by trimming, as before. Tests should cover several things: a comment-only file, a bad line reported after blank lines with the right number, a file with a NUL, invalid UTF-8, and an unnamed line-0 error using the "FILE: what" form.